The noise-frame tool does all of its command-line handling itself. That covers splitting long and short options, bundled short flags, "--opt=value" and "-j2" forms, duplicate and missing-value checks, the decimal/hex/negative number parsers and the quoting of bad input in error lines. Other tools need exactly the same rules and messages, and copying the code would let them drift apart. I want that handling shared across tools. The noise-frame tool must accept the same command lines as now and give the same answers: the same values, the same help and version behaviour, and word-for-word the same error text.

Today ParseFrameArgs walks argv by hand. A word that starts with "--" and is longer than two characters is one long option, optionally with "=value". Any other word of at least two characters starting with '-' is a bundle of short options. A short option that takes a value swallows the rest of the word, as in -j2 or -ofile.png, or else the next argv entry. The loop looks up names in kOptions through FindLong and FindShort. It rejects repeats through the seen array and reports "missing value", "takes no value", "unknown option" and "unexpected argument". When it meets --help or --version, it returns at once with a fresh FrameArgs that carries only that flag. The file also defines ParseUnsigned32, ParseSignedOrUnsigned32 (down to -2147483648 as a two's-complement bit pattern) and QuoteForError, which cuts the text after 64 bytes and escapes it. It also has the ParseWhole and ParseMagnitude helpers behind them.

None of this is specific to frames except the table and what each option does. I am moving the word-walking loop, SetError, the number parsers and the quoting into a small cli layer. The frame header will include cli/arg_text.h, so code that calls ParseUnsigned32, ParseSignedOrUnsigned32 or QuoteForError keeps compiling under the same names. Those three declarations leave this header. The tool keeps kOptions and the apply lambda, which is the only part that knows about FrameArgs.

The shared OptionSpec cannot know this tool's Option enum, so its id is a plain int. I would rather not make the loop a template over every tool's enum. A small constexpr Spec helper builds each entry, casts the id, and sets a sixth field that marks --help and --version as the options that end parsing. Inside apply, I cast entry.id back to Option before the switch, so the switch still covers every case. ParseOptions receives argc, argv, the table, apply, seen and error. The kHelp and kVersion cases now set a.help and a.version instead of doing nothing. After ParseOptions succeeds, if either flag is set, I replace *args with a fresh FrameArgs holding just those flags, as before. The given() checks that follow only run when neither is set.

The edge cases are mostly about keeping the old order. Before, --help won as soon as it was reached. Words after it were never looked at, but a bad word before it still failed. The shared loop has to stop at an entry carrying the end-of-parsing mark, and I need to check that it does so before the duplicate and missing-value checks, as the old code did. The error texts must stay identical. That means the shown name (for --output it is "-o"), the "-x" form for an unknown short option, and problem strings such as "not a number" and "out of range" followed by the quoted value. A short option that takes a value still ends its bundle, and a long option still ends its word.

Beyond this file, the build needs the new cli sources wired in. The <charconv> and <system_error> includes leave here because nothing in this file uses them any more. Any tests that call the number parsers or QuoteForError directly should still link through the new header. Whether the cli layer's own declarations match these names exactly still needs a look.

Tests should pin down several things against the old behaviour. First, "--help" followed by garbage yields help, while garbage before "--help" is an error. Then "-qj2", "-j 2", "-ofile" and "--seed=-2147483648" should parse as before. A repeated option should fail with "given more than once". "--quiet=1" should fail with "takes no value", and a trailing "-o" should fail with "missing value". Hex values with 0x and 0X should work, and one past the 32-bit bounds should be rejected. Finally, QuoteForError should escape control and high bytes and cut long text after 64 bytes with "...".